The "Lavagna" button on every exercise page is disabled and does nothing. The blackboard exists, but students cannot reach it while they work. Clicking the button should open one shared blackboard beside the exercise, with the exercise still open next to it.

Today the exercise base class creates btnLavagna and disables it, with a note saying the blackboard comes later. The blackboard window belongs to the application layer, so the exercise class cannot construct it or name it directly. I will let that class hold a static callback, set through ImpostaLavagna. Each window enables the button when it is built if the callback is set, and a click calls the callback. That means Avvia has to create frmLavagna and install the callback before any topic window is constructed, because the enablement is read only once, in the constructor. The callback shows, raises and activates that one board. It does not open a new board for each window.

The callback captures a raw pointer to the board. So in ~TFinestre I clear the callback before resetting frmLavagna. The topic windows are reset earlier, before frmcomune. A test should open the somma, prodotto and divisione windows. For each it should check the button is enabled, click it, and check that both the board and the exercise are visible.